When a command is refused, the "TITLE: TEXT" refusal is written to standard output and mixed in with the records the command produces. That corrupts output meant for other tools, and the refusal is easy to miss. Refusals should go to standard error like other messages. When both streams are merged with 2>&1, the refusal should still appear after the records that came before it.

Today Output::Refusal calls Put for the title (or kProgramTitle when the title is empty), then ": ", the text and a newline. So the refusal goes through the same stdout path as records and lines, and a write failure on it counts toward failure_. I want it to go through Message instead, as a single assembled line on err_, matching the header comment that messages belong on standard error. Message presumably adds the line end, so I drop the explicit "\n". Moving the refusal to stderr creates an ordering problem. Stdout is usually buffered when redirected, so with 2>&1 the refusal could land before records written earlier.

To fix that, I flush stdout before the message. Finish already has the flush-and-record-errno logic inline, so I pull it into a private Flush that both callers use. It has to keep Put's convention: skip if failure_ is already set, reset errno, and record errno or EIO. I also update the header comments. A test should run a command that emits records and is then refused, with both streams merged, and check the refusal comes last. It should also check that the refusal is absent from stdout alone.